The cancel-scenario tests for the transfer dialog no longer fit the code they exercise. They start transfers with a bare 0 or 1 for download and upload. They also reach straight into the dialog for the device path, the running flag, the mode, the upload-done flag and the timing knobs, but that per-transfer state now lives in a single state object the dialog holds. Their includes still use the old `tests/`-rooted layout. The scenarios themselves should stay the same: cancel during wake-up, mid-line, between lines and in the final wait. They should build against the current layout and say download or upload by name, not by number.

Today the fixture in this file drives a gated test dialog against a simulated device. `Start(int nMode)` calls `Init(&m_doc, nMode)` and then `OnStartTransfer()`. `Cancel()` checks `m_dlg.m_bRunning` and `m_dlg.m_nMode == 1` to pick between the "Upload aborted." and "Download aborted." texts. `SetUp` writes the simulator's path into `m_dlg.m_strDevice`, and individual tests tune `m_dlg.m_timing` fields such as `nWakeupPauseMs`, `nPowerCyclePauseMs` and `nRequestPauseMs`. The upload checks read `m_dlg.m_bUploadDone`. All of these are dialog members in this file's view of the world.

The dialog has moved that state into a member `m_session`, and it takes the mode as `ETransferMode`, not an int. The other tests I'm bringing along, the port scenarios, the app-level save-failure test and the new pty transfer test, already use `m_session.m_strDevice`, `m_session.m_bRunning`, `m_session.m_timing` and `ETransferMode::Download`/`Upload`. So this file has to follow or it won't compile. The same goes for the includes. The test support headers now resolve as `support/...`, including `CTestConfig.h`, which used to sit under the transfer tests, and `CGatedTransferDlg.h` is found beside this file. The old `tests/...` paths have to go.

I could keep an int overload of `Start` and cast inside it, which would leave every call site alone. But that would hide the very thing the enum is meant to make explicit. A reader of `Start(0)` has to remember that 0 means download, and the `Cancel()` check would keep comparing against a magic 1. So `Start` takes `ETransferMode`. Each call site says `Download` or `Upload`, and `Cancel()` compares `m_session.m_nMode` against `ETransferMode::Upload`. The mapping has to stay exact. Every `CancelDownload` test used 0 and every `CancelUpload` test used 1, and the old condition treated 1 as upload. So the Download/Upload assignment below matches what the tests meant before.

Most of the edit is mechanical, and the risk is missing one access. I need to cover every `m_timing` tweak before `Start`, the running-flag check in `Cancel()`, and `m_bUploadDone` in `ExpectConfigurationAsBefore`. Members that did not move stay where they are: `m_port`, `m_boxes`, `result()`, `StatusLines()`, `UseShortTiming()`, `HoldAt`/`WaitUntilHeld` and the `EGate` values. `m_port` in particular is still read directly off the dialog, and I'll leave it that way. The message texts, the 3000 ms bound on cancel, the single-box expectation and the record-count arithmetic all stay as they are.

Beyond this file, the gated dialog header probably needs the same treatment wherever it touches the moved members or the mode. That still needs a look when I open it. The build's include directories also have to make `support/` and the scenario directory resolvable, or the new include spelling won't find anything.

No new test is called for. The existing scenarios are the pin. Download cancels must still report "Download aborted." and upload cancels "Upload aborted.". In every case the port must be closed, the dialog's result must be 1, cancel must return within the limit, and the configuration in memory must still equal what it was before the upload, modified flag included. If the mode mapping were swapped by mistake, the message-text check in `Cancel()` would not catch it, since it picks the expected text from the dialog's own mode.